The hex control handles scrolling badly in two cases. With a large font, the control can briefly be shorter than one row while a window is laid out. If the caret is placed during that moment, row 0 scrolls away and never comes back, even after the view grows. Selecting a region also always centres it, so a tall selection ends up shown at its end, or cut off. Row 0 should stay visible after the view grows. A tall selection should start on the top row. A selection that fits should be shown whole. Short selections should still be centred.

Two scrolling behaviours of the hex control need pinning down. First, with a large font, during window layout the control can be shorter than one row. A caret placed then, for example by Ctrl+Home, must leave row 0 on top once the control grows to full height. The likely cause is that the visible row count comes out as zero or less, so keeping the caret in view scrolls past it. TopRow should not stay off 0 after a resize. I need to check how VisibleRows and the scroll-into-view logic treat a height below one row, and clamp it rather than trust that count. Second, SetSelection with the scroll flag seems to centre the selection whatever its size.

I want three cases for selections. A selection taller than the view puts its start row on top. One spanning exactly the whole rows, VisibleRows minus 1 since the last row is cut, also starts on top. A short one keeps the old centring at start row minus rows/2. The text view should follow the same rule, so its selection path needs the matching change.

The tests pin these down. The first loops over font sizes 20, 28 and 40, resizes to 900×12, presses Ctrl+Home, then resizes to 900×400. It expects TopRow 0 and CaretOffset 0. The second asserts TopRow 100 for the tall selection, 600 for the whole-rows one, and 500 − rows/2 for the short one.